Several screen classes (the cost page, input screens, traffic screens, overlay screens) each carry their own copy of the same helpers. These cover button lookup, visible input-box lookup, showing a registered window, the "pick a field first" check, and the routine that sizes the window from its twips design size and then grows the frame to fit the contents. The copies have started to drift apart. I want one shared behaviour for all screens so that sizing and lookups act the same everywhere and future fixes land once.

Right now CostPage stores widthTwips_/heightTwips_ through setSizeAndFit. Its formLoad builds a minimum size from the layout's totalMinimumSize expanded to the twips size less a kFrameHeight of 30, widens it to grid_->minimumWidth() + 44, calls setFormSizeTwips, runs ScreenForm::formLoad, then calls a free FitFrameToContents. InputScreen, TrafficScreen and OverlayScreen (through GrowFrameToContents) do almost the same thing. The small differences have no clear purpose. TrafficScreen invalidates and activates the layout first. CostPage sets the form size inside formLoad. OverlayScreen's showWindow also rejects an empty name. The button, box, boxText, showWindow/showPage and requireSelectedField copies repeat one another in the same way.

I am moving all of this into the shared base. The base records the design twips size and offers sizeToContents, which takes an optional extra minimum size. CostPage passes QSize(grid_->minimumWidth() + 44, 0) when grid_ is set and an empty QSize otherwise. The field check becomes screens::RequireSelectedField. I am not keeping per-class overrides because the copies have already drifted. The shared versions must keep the stricter checks: reject an empty window name, ignore hidden boxes (kvHiddenState), and never shrink the frame. The callers of setSizeAndFit, showPage and FitFrameToContents, along with the headers, still need updating. A test should check that a cost page's minimum width still covers the grid plus 44 pixels, and that the frame grows but never shrinks when the fonts are larger.